The specialiser tests for the OpenGL pixel shaders pin hashes of what the specialiser makes of the demo shader. The demo shader is edited all the time, so every change to it breaks these tests for no real reason. A glslang update also breaks them, and nothing shows whether glslang or the specialiser moved. The pinned figures should come from a shader that does not change. The test should show a glslang update apart from a specialiser change. The demo shader should be checked only against properties that hold for any version of it.

Right now both specialiser tests read Shaders/demo.hlsl through Content, apply its settings, and compile it. The first test pins a hash of the code header, which holds the conditions, the computed conditions and the program list. It also pins a hash of the whole code. The second test compiles the demo to SPIR-V, checks a hash of the module before and after SpecializeUniformConditions with a limit of 20, and expects exactly 20 variants. Any edit to the demo's time ranges or effects changes all of these numbers. Then someone has to take new figures without knowing whether the specialiser itself regressed.

The pinned side should rest on a fixed, demo-like fixture shader kept under tests/fixtures/specialize. I read it straight from disk under the source directory, since it is not content and needs no Content setup. I pull the source-directory lookup, VELK_SOURCE_DIR with its fallback, into its own helper so the fixture and the demo paths share it. For the header I would rather compare the full text than a hash. A hash failure says nothing, but a text mismatch shows which condition or variant moved. That means writing out the expected header literally: four comparisons of the time with constants, one long computed line, nine variant lines and two sampler lines. I still hash the whole code.

In the module test I make the glslang-output hash an ASSERT with a message naming glslang. If glslang writes a different module, the test stops there and says so, instead of also failing on the rewritten-module hash and implying the specialiser broke. The rewritten hash stays an EXPECT. The variant count becomes 9, which matches the header. The comment at the top should say that when glslang or SPIRV-Cross change, the bit-identity tests in test_shader_variants_gl.cpp get checked first and then the new figures are taken.

The demo shader should still be exercised, but only on invariants. To read its header back into a structure I split the header text off the code at the first blank line and feed each line to Specialization::ReadLine. This probably round-trips what the compiler writes, but I should confirm ReadLine accepts every line kind, including the magic line. The invariants are these:
- There is at least one condition, and every condition reads offset 8, which is iTime.
- There is at least one computed condition, because the scrollers end by text sizes.
- There are between 2 and 20 variants.
- No Bits/Mask pair repeats. I check this with a set of pairs.
- Running SpecializeUniformConditions directly gives the same conditions and the same variant count as the compiled header.
- The specialised module is not equal to the original.

Whether each program draws the same as the single program stays with test_shader_variants_gl.cpp.

There are edge cases to handle. A missing fixture file would give an empty string, and compilation should then fail the ASSERT on Result clearly. Comparing Conditions with EXPECT_EQ needs UniformCondition to have equality, which I need to confirm exists. The new code needs fstream, set and sstream includes.

The same thinking applies to the settings test elsewhere, which counted exactly 128 declarations and looked for specific values. It should derive its expectations from the shipped JSON instead, so demo tuning does not break it either.